Lists go back and forth one record per acknowledgement, in both directions: job downloads from the simulated dispatcher and uploads from the console. Each record currently waits for the socket's next write notice before it is sent, which costs an event-loop turn per record and makes long lists slow. Messages that the other side is waiting on should leave as soon as they are sent, in the simulator and in the console client alike.

Today SimConnection::send frames the message and hands it to m_socket->write. Qt queues those bytes and writes them only when the socket signals it can write. In a lockstep exchange, such as onTransferAck sending the next item or the end frame, or onUpload acknowledging a record, every round trip therefore waits on the event loop. Nagle's algorithm can hold these small frames back as well. So I am adding sendAtOnce to the header, along with a private sendFrame that takes an atOnce flag, so the size checks live in one place. The at-once path writes to the kernel with writeDirect. Anything left over goes through the normal write, followed by flush. I am also setting LowDelayOption on the socket.

The console side has the same problem, so QHFTCPSocket gets a matching sendAtOnce. One ordering edge case matters there. A direct write must start from the front of the already-queued buffer, never from the new frame alone. A large frame may not fit into the kernel in one go, so the remainder has to stay queued. The test should mix queued and at-once sends, including a large payload, and check that all four messages arrive in order with nothing left pending.